Two test files each carry their own identical copy of a helper that opens the "?" information window from the keyboard: focus the game window, press F10, press Right, press Return, then wait for a window titled "Brondavi". The copies can drift apart. Tests that need the information window should share one way to open it, in the test harness, so that a later change to the key sequence is made in a single place.

Right now the DestroyedWindow tests and the BadInput/XServerGoesAway tests each define a file-local openInformation(Program&) in an anonymous namespace. Both copies focus gameWindow(), tap XK_F10, XK_Right and XK_Return, and then call waitForWindow("Brondavi"). Every step goes through Program's public interface, so the helper already belongs on Program next to waitForWindow and waitForTitle. I am making it a member, Program::openInformation(), with no arguments and the same 0-on-timeout result. That member is declared beside waitForWindow, with the explanatory comment moved into the header. A shared free function in some common header would also work, but the class is already where the tests get their key and window helpers.

Nothing else changes. The key sequence stays the same, and so does the default 5s timeout of waitForWindow. I drop both local copies and rewrite their callers, including the two calls in DestroyedInformationWindowEndsItsShowingAndALaterOneOpens, as program_.openInformation() or program.openInformation(). Behaviour stays identical, so the existing tests are the check. They should still see the information window open, the title change to "Brondavi (PAUSA)", and a second opening work after the first window is destroyed.